The signing tools keep their own file-descriptor wrapper and their own Info.plist reader, while the project also has shared POSIX helpers that do the same jobs. Two copies of this code can drift apart, and fixes made in one copy never reach the other. I want the signer, the verifier, the seal reader, the trust-anchor loader and the file helpers to use the shared helpers, and the local duplicates to go away. Behaviour must not change: the same bundles are refused with the same messages, and signing produces the same manifests.

Today the signer opens bundle folders, Contents, _CodeSignature and nested bundles through UniqueFd. The move assignment, destructor and release() of UniqueFd are defined in the file helpers. readInfo parses Contents/Info.plist with a local InfoPlist whose identifier and executable are plain strings. Before returning, it refuses the bundle if the identifier fails text::isValidBundleIdentifier or the executable fails text::isValidFileName. The verifier, the seal reader, the trust-anchor loader and the test fixture's forgeSeal all use the same UniqueFd.

The need is to consolidate. The shared posix::FileDescriptor has the same shape the code already relies on: construct from a raw fd, then valid() and get(). So most call sites only need the type name changed, and the O_* flags and error handling around them stay as they are. Once nothing uses UniqueFd, its definitions can come out of the file helpers, and those helpers use posix::FileDescriptor themselves in writeNew, readFile and readFileAt. I also have to drop the local InfoPlist.h include in favour of posix/InfoPlist.h.

The real semantic difference is in posix::InfoPlist. Its identifier and executable are optionals, because a generic reader cannot assume the keys are present. I could add a wrapper type with required strings, but readInfo already acts as the gate: it is the only way the signer gets an InfoPlist. So I keep that role and write it down in a comment. It returns a plist whose identifier and executable are both present and valid. For the checks I pass value_or("") to the validators. An empty string fails both of them, so a missing key gets the same "has no valid CFBundleIdentifier" or "has no valid CFBundleExecutable" refusal as a malformed one. This matches what probably happened before, when an absent key parsed to an empty string.

Past that gate, buildManifest and signOpen can dereference the optionals directly: *info.identifier and *info.executable when filling the Manifest and when building the MacOS/ executable path passed to checkTree. That is correct only because every InfoPlist they receive comes from readInfo. If another caller ever builds one some other way, these dereferences become a hazard. So I type the parameters as posix::InfoPlist and keep the documented guarantee on readInfo.

The edge cases all sit in readInfo. A missing Info.plist still fails to open and is refused as an unrecognized bundle. A file that does not parse still gives "is not a property list", and the read stays capped at 1u << 20 bytes. I need to confirm that posix::InfoPlist::parse still returns an empty optional for a non-plist, rather than a value with empty fields, because otherwise the messages would shift. The errno checks after an invalid fd in hasSeal and removeSeal depend on posix::FileDescriptor leaving errno untouched when it wraps -1. That still needs a look.

The tests should pin down that Info.plists missing CFBundleIdentifier or CFBundleExecutable are refused with the existing messages, separately from ones with invalid values. A non-plist Info.plist should still get its own message. A normal sign-and-verify round trip should give an unchanged manifest identifier and executable. The forgeSeal fixture moves to posix::FileDescriptor as well, so the forged-seal tests keep building and keep exercising the verifier. Anything else that still names UniqueFd will fail to compile, which will show me whatever callers I have not yet moved.